During an update the progress display shows only a line of text and a number. It leaves out the window title, the indeterminate state, whether cancelling is possible and when the window closes. Its strings are raw keys rather than localized text. Asking to cancel shows a blocking alert with no link back to the display's own cancel control. The progress view should show its full state, and cancelling from it should work.

Right now `_updateApp` wires the progress controller itself whenever `showsUI()` is true. The redraw handler passes only `displayText` and the value range to `ShowProgress`. So the title, the indeterminate flag, the cancel button's visibility, enabled state and title, and the closed flag never reach the screen. The sheet presenter runs a blocking `RunAlert` and maps answer 0 to `kDefaultButton` and anything else to `kAlternateButton`. Nothing connects the UI's cancel action to `cancelButtonClicked`. The engine also never marks the view visible. I want the controller to own this wiring, because it owns the `View`, its mutex and the button constants. The engine then only asks it to attach to the interface and to show its window.

In the controller, the cancel sheet should be presented without blocking and report back through a callback. It keeps the same answer-to-button mapping. That callback and the cancel action capture the controller by reference or by `this`, so the controller has to outlive the UI hooks; that still needs a look. The alert description gains an extra field, so the welcome alert passes an empty one explicitly. Tests should pin down that the progress output prints the title only once and that the percentage, the spinner for the indeterminate state and the cancel hint all appear. They should also check that closing ends the line.